The tests that launch the real program as a child process decide that it "started" only because it has not exited within 1.5 seconds. That proves little. A slow machine can pass while the child is still checking its lock, and a child that dies a moment later still counts as a pass. When a check does fail, the output says nothing useful. These tests should instead wait until the child is truly past its start-up checks and loading its window, allow a generous time for that, and show the child's log when it never gets there.

Two tests start the program as a child. The stale-lock test kills a first instance and starts a third, then takes `!third.waitForFinished(1500)` to mean that the stale lock did not stop it. The lock-taken test does the same with `!child.waitForFinished(1500)`. Only after killing the child does it read stderr to look for "running without". Both tests measure whether the child is still alive at 1.5 s, not whether it got anywhere. The stale-lock test also builds its own temporary home and environment by hand, duplicating what the `ChildHome` struct already does for the other test.

What I want is a positive sign that start-up went through. The program logs its start-up under the `pelumo.startup` category, and that log names the data folder with the text "AppDir". I need to check that this category and that text exist in the program. If they do, setting `QT_LOGGING_RULES` to `pelumo.startup.debug=true` in the `ChildHome` environment makes every child announce when it has passed the lock and settings checks. Then the test can wait for that line instead of guessing from elapsed time.

I'll add a small `startsUp` helper. It loops with `QTest::qWait(10)` so the process's events run, appends `readAllStandardError()` to a caller-owned log, and stops when "AppDir" appears, when the child is no longer running, or when a 10-second `QDeadlineTimer` expires. It returns true only if the marker was seen and the child is still running. A child that crashes early ends the wait at once rather than burning the whole timeout. Because the log belongs to the caller, `QVERIFY2` can print whatever the child said, which makes failures easy to read. Waiting on the lock file or a fixed sleep would be the alternatives the code already hints at, but neither says that start-up actually finished.

The lock-taken test then checks "running without" in the log collected during the wait, not in a read taken after the kill. That is only sound if the message is written before the "AppDir" line, or in the same read. The no-lock warning probably comes out during the lock check, before the data folder is logged, but I still need to confirm the order. Otherwise the `QCOMPARE` on `!lockTaken` could miss it. The 10-second deadline matches the `QTRY_COMPARE_WITH_TIMEOUT` already used for the lock owner, so slow machines are covered.

The stale-lock test moves onto `ChildHome`. It uses `home.env` for all three processes and `home.lock()` for the lock path, so it gets the logging rule too. I need to check that `ChildHome` sets the same XDG variables the hand-built environment did, because the first and second instances still rely on sharing one runtime directory. The rest of that test, where the second instance meets the live lock and exits normally, stays as it is. I only need the `QDeadlineTimer` include in addition.

The tests should pin down three things. A child with a stale lock really reaches window loading. A child in the lock-taken case reaches it whether or not it got the lock, and it prints "running without" exactly when it did not. In every failing case, the child's stderr should appear in the failure message.